Subclasses of AlertController that build specialised sheets have no way to change the presentation style after construction, and no way to reorder or replace the actions they have accumulated. They need both so each sheet can control its own style and button order before the view loads.

Right now AlertController exposes preferredStyle() only as a getter, so style_ is fixed once it is set, probably in the constructor. Actions can only be appended through addAction, and actions() returns a const reference, so a subclass cannot reorder them. A sheet that wants, say, its cancel action in a particular position has no hook for it. The buttons follow the order of actions() once the view has loaded, so the action list must be right before loadView runs.

I'll add a public setPreferredStyle that mirrors setMessage, and a protected resetActions that swaps out actions_ wholesale. It stays protected because outside callers should keep going through addAction. Taking a full vector is simpler than adding insert or remove helpers, and it lets the subclass own the ordering. Calling either after the view loads probably won't rebuild the buttons, so the comment should say "before the view loaded". A test should check that reset actions come out as buttons in the new order and that a changed style is reported by preferredStyle().